Opening a large data directory can take a long time while snapshots load and the log replays. From Python there is no way to see how far the open has got, and no way to stop it cleanly. The same is true of rebuild and batch_insert. Users want to pass a `progress` argument to the constructor (and to those long calls) that reports advancement and can cancel the work. Checkpoints and problems the store runs into during a call should also reach Python logging, rather than staying silent until someone calls status().

Right now karvalith_new binds four constructor parameters: data_dir, encryption_key and the two auto-checkpoint limits. When data_dir is set, it calls Store::open inside without_gil and turns any error into an exception through raise_error. It then runs warn_about_problems and closes the store again if that warning was made into an error. Python gets no feedback while the open runs. method_entry pins the store in a Handle, runs Body and returns its result. Anything the store did during the call, such as an automatic checkpoint or a recovery problem, never reaches Python logging.

I'm adding "progress" as a fifth constructor parameter, which means slots grows to 5. The value is validated up front with to_call_progress, so a bad argument fails before any disk work starts. I'll wrap it in a CallProgress object and pass a pointer to Store::open; the store reports to that object while the GIL is released. Failures go through progress.raise_failure and not raise_error. That matters for cancellation: the errors file maps ErrorKind::Cancelled to KeyboardInterrupt, but the comment there says call_progress raises the cause instead, so the helper needs to see the error first. I could have had the constructor poll the callable directly, but rebuild and batch_insert need the same thing. One shared helper keeps the validation, messages and bar closing the same across all three calls.

After a successful open there is one more way to fail. progress.finish can raise if the callback fails at the very end. In that case the store is already open, so I fold it into the same branch as warn_about_problems: close the store without the GIL and return nullptr. The message I pass to finish, "the open had completed; the handle is closed again", describes exactly what happened. Before either check I call log_store_events, so events from the open are logged even if the call then fails. In method_entry I keep Body's result, log the store's events if pinned.store() is still non-null, and return the result. That null check matters because a method like close may drop the store. I also need the two new includes. The rebuild and batch_insert bindings need matching changes, and status probably deserves a look as well.

Tests should check these cases. An invalid progress value fails before the directory is touched. A callback that raises or cancels during the open leaves no open store, and the exception is the callback's cause, not a bare KeyboardInterrupt. A callback that fails in finish leaves the handle closed. Omitting progress behaves exactly as before. After a call that triggers an auto checkpoint, a record shows up in Python logging.